Questions in the bank carry only a marking key. That key is a slot type plus a code string, such as "1" for an option, a semicolon list of accepted writings, or a group list. Nothing holds a right answer written for a person to read. So a page cannot show an answer panel under a question, and no check can confirm that a question's worked solution actually arrives at what the marker accepts. Every question part should carry its right answer as displayable HTML. It should read naturally for each kind: choice, true/false, alternatives, group and plain keys. Each question also needs a stable text fingerprint of its content, so that identical questions can be detected.

At present the part builders all go through OneSlot, which sets the prompt and a single Slot of type, key and marks. ChoicePart then adds options. TrueFalsePart and AlternativesPart build an 'M' slot whose key is a semicolon-joined list. GroupPart adds extra 'G' slots with a blank key. None of them keep a human answer. A renderer that wants to print "Answer: …" would have to read the key back, which is awkward for the ";a;b" encodings, and ambiguous for choice keys, which are only indices.

I am making the answer a field on Part and setting it where the meaning is known, not parsing it back out of the key later. OneSlot gets a fallback of the escaped key, and each builder overwrites it. ChoicePart says "option N: text", using rightIndex + 1 and options.at(rightIndex). TrueFalsePart says plainly "True" or "False" rather than the first alternative "T" or "F". AlternativesPart takes the first alternative, escaped. GroupPart joins the alternatives with ", ", escaped. When subs is less than the number of alternatives, it wraps that list as "any N of …". Builders in other files, such as the measure and fraction parts, can then set richer HTML of their own. Because the field is HTML, plain-text sources must be escaped with toHtmlEscaped. Option text is probably HTML already, so I leave it as it is.

I also add Question::signature(). It concatenates the stem, every part's prompt with its options joined by '|', and every picture's svg. That gives a single string to compare when looking for duplicate questions. The marking key is deliberately left out, so two questions with the same wording but different keys still collide.

A few cases need care. AlternativesPart calls alternatives.first() and so assumes the list is non-empty. GroupPart's wording only switches to "any N of" when fewer slots than alternatives exist. Tests should pin several things. A choice part states the right option text. True/false reads "True" or "False". A group with fewer subs than alternatives gets the "any" phrasing. Escaping holds for characters like '<' and '&'. Every generated question has a non-empty answer on each part, and its working reaches that answer.